In the print panel, the layout list cuts off layout names that are wider than its column. For example, one entry shows only "Full Coverage CD/DVD (Letter p". Users cannot tell the paper type apart. Each name should be readable in full inside the existing list width.

At present PrintPanel::CreateChildren builds layoutList with skin colours and a tooltip, then moves on to the print view. Nothing handles an entry that is wider than the list, so long names are clipped at the edge. Fixing one name by hand would not hold up, because names differ by label distribution and paper type. Widening the list would take space from the print view next to it.

The template dialog has the same trouble in its template list, and it uses a shared helper, platform::WrapListEntries, that breaks a list's entries onto several lines. I'll include platform/ListEntryWrap.h and call that helper on layoutList right after it is set up, so both lists behave the same way. I still need to check two things in the helper. Selection and indices must still map to the layouts. Entries added or replaced later, when the label type changes, must wrap as well. A test should check that a long layout name is shown in full within the list width.